Some entries the Georgia calculation drops are left without an explanation, so a preparer sees a value vanish and gets no reason. This happens with three kinds of ID detail on form GA69: a spouse's ID on a return that is not joint, an ID's details beside an answer of "none", and "does not expire" beside an expiration date. It also happens with a field of the amended return's deposit account that is emptied while box 191046 is marked. In addition, the old-residency note for part-year entries should say what to remove rather than only that the residency changed. Each case needs a test row.

This table lists returns with one entry made, and for each row the text the calculation's explanation must contain. Today the two kOldResidency rows, part-year field 53 and wages field 27, expect "the residency of the return changed". That states a fact but gives the preparer nothing to act on. The reason text for that case is probably being reworded to point at field 7 on the worksheet. So these rows should expect "remove field 7 from the worksheet", and the old wording should no longer pass.

For GA69, the new rules sit beside the taxpayer's ID question rules. Fields 193209, 193211 and 193212 are emptied when box 193208 or 199053 is marked. Field 193213 is also emptied when an expiration date is entered. I want rows for each distinct reason. A married-separate return with 193222 marked tests the spouse's ID being asked on joint returns only. A second married-separate row adds a spouse's ID number in 193217, because that return names the spouse and one might expect the ID to stay. A joint row with 193216 marked checks the "says there is none" wording on the spouse's side. A single-wages row with 193213 marked expects the expiration-date reason. That row probably relies on the return already carrying a date in 193212, which still needs a look.

For the amended deposit account, amendedDepositEmptied lists only its three emptying reasons. It never offers the replacement by the 191046 account, so an emptied field such as 189657 has no explanation while 191046 is marked. I am making it build on amendedDepositReplaced, with the emptying reasons placed ahead of the replacement reason. This avoids keeping a second copy of that text in sync. The test uses amended-low-income-credit with 191046 marked and expects the replacement text. The existing 189659 row on a return that owes still has to find "refunds nothing", which shows the emptying reasons keep coming first.